Characters that Windows-1251 cannot represent are lost when text is typed or pasted into the source editor. The editor quietly replaces them as they come in, so they never reach the batch run or the rewrite result. Such characters should survive the round trip: they should stay in the editor, pass through trimming and batch generation, and come out unchanged in the output.

Right now the editor hooks the document's contentsChange and rewrites every character that has no cp1251 form. Text() then hands back a plain cp1251 string, so anything foreign is already gone before Run() or RunHost::SourceText() sees it. My plan is to stop replacing characters in the editor and have it report a MarkedText: cp1251 text in which each foreign character holds a mark, plus the real characters listed in order under foreign. In this form, Run() trims text.text and, when trimming changes something, puts the text back with SetText(source, text.foreign). RunHost::SourceText() returns rich1_.Marked(), so the batch sees the foreign characters as well.

This holds up because Trim removes only blanks. Every mark stays, and in the same order, so the foreign list still lines up with it. The batch host interface changes in step with this, and so do the CLI and bench hosts. A test should send a non-cp1251 character through a trimmed source and check that it appears unchanged in the batch output.